The chart benchmark's big-school setup ignores whether rebuilding the statistics succeeds. If the rebuild fails, the benchmarks go on timing a half-built school and report misleading numbers. A failed rebuild should stop the run with a clear message on stderr.

BigSchool(records) builds the shared school once for each record count. It writes the results file with WriteBigSchoolResults, calls numora::RebuildStatistics and then records `written = records`. The rebuild's outcome is thrown away. RebuildStatistics now returns a status with ok(), so I can check it. Before, failures were probably only visible as host messages, which the other benchmark file also stopped checking.

BigSchool has no benchmark::State, so SkipWithError is not an option here. The helper returns a cached reference that several benchmarks share, so a bad setup spoils all of them. I print a line to stderr and call std::exit(1), which needs <cstdio> and <cstdlib>. Exiting before `written` is set is harmless because the process ends. In the other benchmark file, the rebuild and scan benchmarks keep an ok flag across iterations and skip with an error when it is false. A test should confirm that an unreadable results file gives a nonzero exit with that message, and that a normal run is unchanged.